Handle, NamedEvent and ChildProcess each have their move operations, destructors and the unbounded ChildProcess::wait() written out identically in both the POSIX and Windows sources. I want one shared definition so the platforms cannot drift apart and only real platform differences stay per platform.

Right now each platform file defines the same code. Handle's move assignment closes itself and takes other.release(), and release() swaps in invalid(). NamedEvent's move assignment calls removeName() and moves handle_ and removeOnClose_, and its destructor calls removeName(). ChildProcess's move constructor and move assignment exchange id_, handle_ and exitCode_, its destructor calls release(), and the no-argument wait() loops on wait(std::chrono::hours(1)). None of this touches native APIs. It leans only on hooks that really do differ per platform: isOpen, close, invalid, removeName, release and the timed wait. So I will drop these copies from the platform files and probably define them once in the shared header, next to the declarations. On POSIX the child-process file then no longer uses std::exchange, so <utility> can go. I still need to check that the shared header includes it itself.

The semantics must not change. The this != &other guards stay. Moved-from objects must be left invalid: invalid(), id 0, nullptr handle, nullopt exit code, empty removeOnClose_. That way a later destructor neither closes a handle twice nor kills a process twice. Tests should cover move-assigning over a live object, self-move, destroying a moved-from ChildProcess or NamedEvent, and wait() returning the exit code on both platforms.